Journal repair currently believes whatever a peer's recovery journal claims. A forged or corrupt journal covering one or two lost packets can make us play thousands of controller and value changes. A lost packet can only have carried so many commands, so repairs for a gap should never go beyond what those packets could have held. Note-offs for notes we are holding should still always be played. Changes that get refused should be counted in the repair statistics.

Right now JournalRepair walks every channel journal and emits a MIDI event for each controller, value or note the journal says changed. Nothing ties that count to the size of the gap the journal stands in for. A journal listing 128 controllers on each of 16 channels makes us play all of them, even though only a packet or two went missing. The natural ceiling is what a datagram can physically carry. An Ethernet-MTU datagram holds 1458 octets of MIDI list, and any command that sets a note, controller or pressure needs at least three octets under running status. That gives 486 changes per lost packet, exposed as kChangesPerLostPacket. I'll keep a budget_ of changes per repair, sized from the lost span, and spend it through a small change() helper that returns false once the budget is gone. Every refusal increments a new RepairCounts::unbelieved counter. Note-offs for notes we hold bypass the budget, because they only end something the peer started. That is why I'm capping by change count here instead of trying to validate the journal's structure.

The test should forge a journal with 128 controllers on each of 16 channels, plus a duplicate controller 7. With one packet lost (11 of 10→12), the repairs should come to exactly the budget plus the held note's off. The unbelieved count should be 16×112 minus the budget, with controller 7 counted once. A journal whose checkpoint lies after its packet should repair nothing. Alongside this, the parameter map elsewhere gets an LRU bound, and the test covers that the flood keeps recent entries.